Our POP3 client uses STLS only when the address is written as pop3://, and even then it carries on unencrypted if the server's capabilities lack STLS. A bare host name never upgrades, even when STLS is offered. pop3:// should demand STLS and stop with a clear Japanese message pointing to pop3s:// on port 995. A bare host should upgrade whenever STLS is offered. When the TLS handshake fails, the message should say how to trust a private CA. The APOP timestamp check should also accept only a short, well-formed <…@…> msg-id.

Today connectToServer reads the capabilities and calls startTls only when the scheme is pop3 and STLS appears in them. If STLS is missing under pop3://, the session just returns true and the login that follows sends the password in clear. A bare host name never takes the STLS branch at all, even when the server offers it. That is the gap: whether encryption happens depends on a capability line the client cannot vouch for, and a plain host name ignores an upgrade that is on the table.

I want two rules, keyed on the implicitTls flag that connectToServer already uses. For any connection that is not implicit TLS, if CAPA lists STLS, I run startTls and then readCapabilities again, and I return that result. A failed handshake must be an error and never a quiet fall-back to plain. If STLS is absent and the scheme is pop3, I end through connectionLost with a Japanese message. It names the host, says pop3:// will not send the password unencrypted, and suggests pop3s:// on port 995. Going through connectionLost rather than fail matters because the session must not stay connected: a later login has to fail and find nothing to talk to. A bare host without STLS keeps today's plain behaviour.

The handshake-failure text appears twice, once in openSocket for implicit TLS and once in startTls, and the two copies are identical. I am about to change that text, so I move it into one helper, tlsFailed. It still gathers sslHandshakeErrors and falls back to the socket's errorString when that list is empty. It then adds a hint from privateCaHint, but only when there were real handshake errors. That hint probably names the HOLLIN_EXTRA_CA_FILE variable, but I still need to check what privateCaHint returns. The errors now go in brackets and the hint follows the sentence.

For APOP, the current check only asks that the first <…> in the greeting contain an '@' somewhere and consist of printable ASCII. So "<@example.jp>" passes, and so does a timestamp of any length, and either one gets hashed with the password. RFC 1939 calls the timestamp a msg-id. I keep the loose regex to locate the bracketed part, so "no timestamp" and "malformed timestamp" still give different messages. On top of it I add a stricter full match: printable ASCII without '<' or '>' on both sides of an '@', with at least one character on each side. I also add a 200-byte cap as a named constant. The error message states the expected shape and the limit. It also quotes at most 300 bytes of the greeting, so a huge greeting cannot flood the error text.

Edge cases. A bare host where STLS is offered but the certificate is unknown must fail with the encryption message, not continue in clear. The 200 bytes is an inclusive upper bound, so only sizes above it are refused. The ASCII class leaves out '<' and '>' on purpose, so it cannot run past the closing bracket. Using count('@') != 1 together with the regex is partly redundant, but it makes the intent obvious.

The tests should cover a matrix of pop3s://, pop3://, and a bare host, each with a trusted and an untrusted CA. The untrusted runs must mention encryption and HOLLIN_EXTRA_CA_FILE. A pop3:// run against a server without STLS should mention STLS, leave the session disconnected, and make login fail. The scripted greetings should add a timestamp longer than 200 bytes and "<@example.jp>", and both should be rejected as malformed.